On the value entry screen, command labels that are not selected are drawn in foreground ink without clearing the area behind them. FINISH sits inside a thick frame, so its label collides with the frame pixels and reads badly. Every command label, selected or not, should render cleanly on its own box.

Right now command_text asks whether command_ink(cmd) equals Ink::Background to decide if the command is selected. If it is, the label is drawn in background ink with the last argument to c.text set to true, which probably fills or clears the label's box. If it is not, the label is drawn in foreground ink with that argument false, so nothing underneath is cleared. That works on a plain background. Under FINISH there is a thick frame, and the label's glyphs end up mixed with frame pixels. The selected and unselected branches also assume command_ink only ever returns one of those two inks.

The simpler fix is to pass command_ink(cmd) straight through as the ink and always clear the box. That removes the branch and keeps the ink choice in one place, command_ink, which already drives the arrow symbols. I'll add a comment saying why every label clears its box. One thing to check: clearing the box must not erase the nearby frame or arrows beyond the text bounds. Tests should compare rendered labels for SPACE and FINISH in both the selected and unselected states, and confirm that the unselected FINISH text sits on a cleared box inside its frame.